Opening a damaged orchestra file can make the loader try to build an absurd number of Sub Boards. A Play Board's Sub Board count comes straight from the file. Boards for absent devices need no entries of their own, so a count like 2147483647 is not caught early. A file like that should be refused with a clear "Open File Error" that quotes the bad count, while a few entry-less boards must still load. Saving wave data should also stop copying every sample before writing it.

When ReadOrchestra reads a Play Board, it takes bodNos from the file and loops from 1 to bodNos, making a SubBoard each time. The comment there says Play Boards are bounded because each one needs its own entries. Sub Boards of absent devices need none, so nothing stops a corrupt count from driving billions of iterations. I can't require three entries per board, even though a saved board writes three, because a file with two absent-device boards and no entries has to keep loading.

The bound I can defend is the number of entries in index_. I keep a running total of Sub Boards claimed across all sets and refuse any bodNos larger than index_.size() minus what earlier sets already claimed. I clamp that subtraction with std::min so the size_t arithmetic cannot underflow. The comparison is done in uint64_t so a large int32 count compares correctly. On failure I throw a std::runtime_error naming the Play Board, the count and the entry total. This runs before any SubBoard is made. The caller's handling probably turns it into the "Open File Error" message, and I should check that. A test should load a file with BodNos 2147483647 and expect one "Open File Error" whose text contains that number. It should also load BodNos 2 with no entries and expect two boards, the second with InpDev "No Name".

On save, WriteOrchestra copies the samples into w.Data only to write them out. I'll pass false to ReadWaveBuffer, which needs to accept that flag to skip the copy, and write from key.SndBuf->Bytes() instead. I still have to confirm that Bytes() points at the same samples w.Data used to hold, for w.ByteCount bytes.